The standard masks for one bit rate do not list in name order. A rate that is read back from its bit period (1 / 1e-9 s) comes out a hair below 1e9. Those masks then sort ahead of masks typed as exactly 1e9. Masks at one rate, within rounding, should be listed by name.

Load sorts Items_ with one std::stable_sort. Its comparator compares BitRate exactly and uses MaskName only when the rates are bit-for-bit equal. So a tiny floating-point difference decides the order, not the name. I could put a tolerance test into that comparator, but "within a part per million" is not transitive. That breaks the strict weak ordering the sort needs. Instead I will sort by raw BitRate first. Then I walk the list in runs, where each run holds every record that SameBitRate matches to the run's first element, and I stable-sort each run by name. The run is tied to its first element, so a slow drift of rates cannot chain into one run. SameBitRate compares against the larger magnitude, so two zero rates match only when both are exactly zero.

SameBitRate has to be declared in core/BitRates.h with a 1e-6 relative tolerance, and this file has to include that header. std::find_if also needs <algorithm>, which I still need to check here. The test should pin down that all six masks sort by name, including the one whose rate comes from a period. Its MaskIndex positions shift to match the new order.